The pointer tests on the map surface check two separate things: the readout and hover texts while the mouse moves, and whether mouse presses and the stop button ask the host to turn or stop the rotor. The rotor requests belong with the tests of the callbacks to the host, so keeping them here duplicates that coverage and spreads one behaviour over two suites. Trim the pointer suite to the readout, deferred overlay and hover texts, and make its header say where press-to-host behaviour is tested. The formatting should also match the rest of the suite.

Right now this file holds `PressesWithoutCallbackDoNothing` and `PressesAskTheHostToTurnOrStopTheRotor`. The first test presses the surface and clicks `cmdStopRotor` with no callback set. It then sets a `QVariant()` callback with a null object and expects no message. The second registers a `FakeCallback` under "host" and does four presses and a stop click. It expects `orbellesetrotor` with 90, 270, 180 and 180, then `orbellestoprotor` with no arguments, and it expects `Callback()` to still read "host". That is the rotor-request path through the host callback, not the pointer readout the file is named for.

I want each behaviour tested in one place. Presses that reach the host are the bus callbacks' concern, so I'm dropping both tests here and saying so in the file's opening comment. A thinner option would keep one smoke test here, but it would still duplicate the expectations and drift out of sync. Better to drop them. Before I do, I still need to check that the callback tests really cover every case these two pin down. That means four cases. The no-callback case and the empty-`QVariant` case must both stay silent. The bearings must come from press positions and buttons: left at 450,300 gives 90, right at 450,300 gives 270, and right at 300,300 and middle at 300,450 both give 180. The stop request must carry no arguments. If any of these is missing there, it has to be added there, not kept here.

What stays here is the readout fixture, the one-second overlay deferral, and the hover texts of the markers and the stop button. Once these tests go, `FakeCallback` and possibly `messages` may no longer be used in this file. I'll check whether any include or helper is left dead. The `readout()` helper only gets rewrapped to the formatter's line width, with the same concatenation of the four labels. The other test files in this pass get similar reformatting and merging, so this file should follow the same style.

Tests only leave here, so no new assertions are needed in this file. The check is that the suite still builds and the remaining pointer tests pass. The press-to-rotor angles and the stop request must stay asserted somewhere in the callback tests.